The eight-lane AVX2 path in ChunkFilter::run first runs filterPrep32 over every input sample of each channel into a 2-stride int32 scratch buffer, then reads that buffer back to transpose it. This costs a full extra pass over memory and a large buffer per filter object, even though the lanes only read the samples their segments cover. I want the lane path to take its prepared factors straight from the int16 input, with no intermediate whole-buffer array. Outputs must stay bit-identical to the current results for one and two channels, including chunk tails.

Right now run() sizes factors_ to twice kChannelStride, calls filterPrep32 on all n samples of each channel, and hands the result as q to laneChunkAvx2. That function walks each channel, gathers eight segment pointers q + c*D + start[j], loads eight int32 per segment, and transposes an 8×8 block into qT, with a scalar loop for the leftover steps. The prepared lambda used for warm-up also reads q and multiplies the uint32 factor by fastdiv::kMagic. So every sample is prepared and written once, then read again, and only the ranges around the segment starts are ever used.

The transpose already touches exactly the inputs the lanes need, so I want to compute the factor right there. The factor is 62 times the previous sample minus 11 times the current one, plus kPrepOffset. With int16 inputs this maps cleanly onto _mm_madd_epi16: I load eight samples at src+t-1 and eight at src+t, interleave them with unpacklo and unpackhi so each 32-bit pair is (prev, cur), and multiply-add against a coefficient vector whose low half is 62 and high half is -11. That yields four int32 per half. I combine the halves with _mm256_set_m128i and add the offset broadcast, which gives the same eight values the old 256-bit load gave, and the existing unpack-and-permute transpose runs on them unchanged. The products are at most about 62·32768 plus 11·32768, well inside int32, so madd cannot overflow. The scalar tail computes the same expression directly.

I could instead keep factors_ and only fill the ranges each segment reads. But that still writes and rereads a buffer and keeps the member alive. Fusing into the transpose removes the buffer entirely, so I drop factors_ from the class. For the scalar warm-up, prepared now calls preparedAt(x[c], i), which probably does the same arithmetic and kMagic multiply as before from the raw input. I need to check that preparedAt and filterPrep32 really agree bit for bit, including the uint32 reinterpretation before the multiply, since the old lambda cast through uint32_t.

Edge cases are mainly about indexing. Each vector load now reaches back one sample to src[j]+t-1, so the first step of every segment reads x[c][start[j]-1]. The init setup already reads x[c][begin_[j] - W - 1], so samples before the segment are evidently addressable. Still, I should confirm that start[j] is at least 1 for every lane, including the first segment of the buffer. At the upper end, the two 16-byte loads cover src+t-1 through src+t+7, and the loop only runs while t + 8 <= T, so they stay within the segment's steps. The tail loop handles T that is not a multiple of 8.

The coefficient constant packs -11 into the upper 16 bits through a uint32 shift, and 62 into the lower bits. Operand order matters here. madd multiplies the low lane with the low coefficient, and unpacklo(prev, cur) puts prev in the low lane, so prev gets 62 and cur gets -11. If I swap that, everything still compiles but the results come out wrong.

A test should run the lane path and the serial or filterPrep path on the same input and require identical outputs, for both C == 1 and C == 2. It should use chunk lengths that are and are not multiples of 8, and inputs that include -32768, 32767 and sign changes between neighbouring samples, so the madd arithmetic and the offset are exercised at the extremes. It is also worth including a segment that starts as early in the buffer as the lane path permits, to exercise the backward read at t-1.